The strips below the header (update notice, broker notices, holiday and weekend warnings) are currently bare frames. Their buttons are switched off, and nothing fills them or shows them. We want them working: they should appear when there is something to say, carry their own dismiss and download actions, and remember a user's dismissals across runs. That way a closed banner stays closed and does not nag again.

Today MainWindow builds the strips itself in build_strips. A file-local strip() helper makes the update and weekend frames with a label and a "✕". notice_box and holiday_box are empty QFrames. All of them start hidden, and the update dismiss, download and weekend dismiss buttons are disabled "until the strips' features drive them". The window exposes nine raw pointers (banner, banner_label, btn_update_dl, weekend_label, and so on). If I gave those strips real behaviour inside MainWindow, the window would turn into a banner controller, and App would keep reaching into its fields. Instead I'll hand the whole area to one banners::Strips widget. It owns the update, notices, holiday and weekend parts, and MainWindow keeps a single `strips` pointer.

Dismissals must survive restarts. Strips therefore gets the dismissed set at construction plus a PersistFn callback. The window stays ignorant of config. App reads the set with banners::read_dismissals(conf) and passes a lambda that writes key and value through conf_->change. That changes the constructor signature, so App::_build_ui changes with it. App also gains a loop and handlers for the strips, and strips() reaches them through window_.

The layout test should pin that the strips widget sits directly below the header, that is at header bottom plus one. It should also check that the update, notices, holiday and weekend parts all start hidden.